Right now the MIDI file reader hands back channel and system exclusive messages plus the tempo map, and nothing else. The text that many files carry, such as lyrics, markers, track names, copyright notices and cue points, is read past and lost. I want to be able to get those text meta events out of a file along with the messages. Each should keep its tick, which track it came from, its meta type, and its bytes exactly as stored, and they should come in the same playing order as the messages. Callers that don't ask for text should see no change.

Today `TrackParser` walks an `MTrk` chunk and writes channel and sysex messages into `events_` when that pointer is set. It handles meta events only far enough to pull tempo changes into `tempos_` and to stop at end of track (0x2F). For every other meta event it just advances `pos_` by the length. `ParseSmf(bytes, events)` runs `ParseSmfInto`, sorts the result, and returns the song. Text meta events are never collected anywhere, so nothing downstream can show lyrics or markers. The header also says plainly that meta events are not messages, so putting text into `SmfEvent` would break that contract.

I'll give `TrackParser` a second optional sink, `texts_`, plus the index of the track it is parsing. Both default to `nullptr` and 0, so the existing constructions still compile and behave the same. When the sink is set and the meta type falls between 0x01 and 0x0F inclusive, I'll record the tick, the track, the type and the raw payload as a `std::string`. That range covers the defined text types and the reserved ones up to 0x0F. It leaves out 0x00 (sequence number) and everything from 0x10 up. I deliberately do no decoding, because files use all sorts of encodings and the caller is better placed to decide. An empty text (length 0) is still recorded. The capture happens before `pos_ += length`, in the same place the tempo is handled, so it reads the same byte range. Whether that range is already bounds-checked before this point still needs a look. Text placed after end of track is never reached, because the loop breaks at 0x2F.

The track number comes from `tracksRead` at the call site in `ParseSmfInto`. That counter only goes up for `MTrk` chunks, so unknown chunks don't shift the numbering, which matches the header's "counted from 0 in file order". `ParseSmfInto` gains a defaulted `texts` parameter that it passes straight through.

The public entry point is a third `ParseSmf` overload taking `events` and `texts`. It fills local vectors and `std::stable_sort`s both by tick alone. Tracks are parsed in file order and each track appends in its own order, so a stable sort by tick gives tick, then track, then listing order without an explicit track comparison. It only moves the results into the caller's vectors after parsing succeeds, so a throw leaves the caller's vectors as they were. I'm not reworking the two-argument overload; it simply never passes a text sink.

Tests should pin down several things:
- Two tracks with lyrics at the same tick come out in track order, and events within one track keep their listed order.
- Non-ASCII bytes round-trip unchanged.
- Types 0x00 and 0x7F are ignored, and 0x01 and 0x0F are kept.
- A zero-length text is kept.
- Text after an end-of-track event is absent.
- The `events` output matches the two-argument overload exactly.
- A malformed file throws the same `SmfError` and leaves both output vectors untouched.